The code lenses use the command plindo.showStackDepth, and the server also handles that command itself, replying with a window/showMessage. This clashes with the VS Code extension, which registers the same command name on its own. The command should belong only to the editor: the VS Code extension, or a command the user defines in another editor. The server should answer only plindo.stackDepth.

Today ExecuteCommand accepts both kStackDepthCommand and kShowStackDepthCommand. When the command is the show variant, Server::Answer also sends a window/showMessage notification of type kInfoMessage (3) with the answer's text, then returns the answer. The idea was that editors without the extension could leave the lens command to the server. That breaks if the server announces the name to the client. VS Code's language client then claims plindo.showStackDepth for itself and conflicts with the extension's registration. I still need to check where the initialize reply lists executeCommandProvider commands, and make sure only plindo.stackDepth is listed there. I could keep the show handling and only drop it from that list. But a command the server answers yet never announces is a half-supported path. So I am making the lens command purely the editor's: the editor asks for plindo.stackDepth and shows the text itself.

That means ExecuteCommand rejects anything other than kStackDepthCommand with kInvalidParams "unknown command". Answer simply returns ExecuteCommand's result. kInfoMessage becomes unused and goes. I am updating the comment on kShowStackDepthCommand to say the command is the editor's. In the tests, the stack-depth test keeps checking the exact text for plindo.stackDepth and drops the show request and the showMessage expectation. The LspSession::Notifications helper loses its only user and can go. A check that plindo.showStackDepth now gets the invalid-params error would also be worth adding.